The shared contract headers, the list of entry points and the contract values, sit under the engine directory. Yet the program, the tests and the recording engine all include them, so the directory name is misleading. They should live where their name shows they are shared. The recording engine should also stop choosing its own symbol visibility per platform, and leave to the link step which entry points leave the library.

This file builds the recording engine's entry points. An X-macro over the list in engine/entry_points.h expands RECORDER_DEFINE_ENTRY once per entry point. Each one is marked with RECORDER_EXPORT, a macro defined here. It gives __declspec(dllexport) on Windows and default visibility elsewhere. The headers engine/entry_points.h and engine/contract_values.h are really the contract between the program and any engine. So I am moving them to contract/ and updating every include and every comment that names the path. That covers the opening comment here, recorder.h, the input and colour headers, the test fixture and the program's sources. The build's include paths probably need a look too.

For export, I am taking the platform #if out of the source and writing plain extern "C" definitions. Which symbols leave the library then becomes a link-time decision, through vorhel_export_only. I prefer this to keeping the macro and adding a second mechanism, because one place should own the export list. The -D<Name>=<Name>_omitted variants still rename a symbol while the trace keeps its name. A test should check that the built library exports exactly the 27 entry points, or the variant's renamed one, and nothing else.